The test shim can raise SIGINT only on the first matching open or rename. That means no test can interrupt the second open of a recording, which is the look at its later picture after a flat first one. We need a way to choose which matching call gets the interrupt, so a stop that lands during that later look can be tested.

Today InterruptIfAsked checks KESTREL_INTERRUPT_AT against the call and path, then uses an atomic exchange on a static `raised` flag so SIGINT fires once, on the first matching call. The kill hook already takes KESTREL_KILL_AT_COUNT=N to act at the Nth call. The interrupt hook has no such option. The settler now checks `running` again after the re-look at a later picture, so a stop during that decode makes the entry stop instead of becoming a camera or a move. To test that, the interrupt has to land on the recording's second open, not its first.

I'll mirror the kill hook. Replace the flag with a `seen` counter that is atomically incremented on each matching call, and raise when it equals KESTREL_INTERRUPT_AT_COUNT, or 1 when that variable is unset. Non-matching calls return early so they don't count. The signal still fires only once, because the counter passes N only once. The raise stays on the calling thread, so the handler has run before the open returns. A count of zero or a non-number parses to 0 and never fires. The header comment needs to document the new variable. The test should open a recording whose first picture is flat, interrupt at count 2, and check that the entry is neither moved nor counted.